Today the test support can only drop to the unprivileged user when it runs an external program. Code under test, such as the backup numbering, cannot be tried in-process against permissions that root would simply bypass. Tests need a way to run such checks as nobody in a child process.

The only place that drops rights now is StartChild. In its fork branch, when run_as is RunAs::Unprivileged and geteuid() is 0, it calls setgroups, setgid(65534) and setuid(65534), and fails with Step::kUser if any of them fails. That only serves programs that RunProgram and RunChild exec. The backup tests want to call BackupFile directly on a folder that may be written but not listed, and as root that check proves nothing. I will move the drop into a small helper that returns false on failure. It must stay async-signal-safe because it runs between fork and execve. StartChild will use it, and so will a new RunInChild that forks, drops rights, and calls _exit with the callable's result.

Calling setuid in the test process itself is not an option, because it cannot be undone. The child reports a failed drop on stderr and exits 127. Fork failure is an ADD_FAILURE and returns INT_MIN. A child that does not exit also yields INT_MIN. The wait reuses WaitChild with a 60-second limit. All of this is POSIX-only and stays inside #ifndef _WIN32. The header needs <functional>. A test should pin down that BackupFile, run as nobody, still picks the right number in such a folder.